Area screens are built by handing each one a Figure record, but the other screen families (conversion, progression, solid) are moving to being built from a registered name with their own lookup. AreaScreen should follow the same pattern and be built from a figure's name. Tests also need direct access to the answer label, which is currently created but not kept as a member.

Today AreaScreen takes a const Figure reference and copies caption, client size and position from it into the Screen base, then lays out the labels, fields and button. The answer label is created by addAnswerLabel, but its result is thrown away, so code outside the constructor has no handle on it. I want the constructor to take a const char *name and resolve it through area::figure(name). The base-class initializer runs before any member exists, so it has to call the lookup there. I also initialise m_figure from the lookup and then bind a local figure reference to m_figure, so the rest of the body can stay as it is.

I am storing the addAnswerLabel result in a new public Label4 of type calc::TAnswerLabel. The sibling screens do the same, which keeps their public surface alike. The header changes with this: it gains the Label4 member and the new constructor signature. The protected control template leaves this header, probably because an equivalent now lives in a shared base, which needs checking, since the constructor still calls control<QLabel>. Every subclass that passes a Figure needs a look and should pass its registered name. A test should build a screen by name and check that the caption and geometry match the registered figure, that Label4 is non-null, and that an unknown name is handled however area::figure handles it.